Deferring the first database work until the main window has drawn its first frame is done by a private helper inside main(). That helper attaches a throwaway watcher object to the window. Nothing can test it. The wait should belong to the main window itself, so it can be reused and tested: it should run the callback once after the next frame, or after a timeout if no frame ever comes.

Today main's anonymous namespace holds afterNextFrame(QWidget&, std::function). It creates a local Watch QObject parented to the window. The Watch installs an event filter, and on UpdateRequest it queues a zero-delay singleShot so the callback runs after the frame is drawn. It also arms a kFirstFrameWaitMs fallback and deletes itself once it has fired. MainWindow already overrides event() to track m_exposed. So the natural home for this is MainWindow: store the callback in a member, queue runAfterFrame from event() on UpdateRequest, and arm the timeout in afterNextFrame. A separate filter object is not needed. runAfterFrame swaps the stored callback out with std::exchange before calling it. That keeps it to one call even when a later frame and the timeout both arrive. A window started minimised still gets the callback through the timeout. The caller passes that timeout explicitly, and main keeps passing kFirstFrameWaitMs.

main loses the QTimer, functional and utility includes, and the header gains functional. While I'm in main, the duplicated "Impossible d'ouvrir les données…" message can become one dataFailureText helper. The failure dialog then appears inside the catch.

The test should show a window, wait until it is exposed, and register with a long timeout. The callback must not run on registration. It must run once after update(), well before the timeout, and not again after a second update(). A window that is never shown should still get its callback through a short timeout.